Some dialog source files open the body of a function or constructor on the same line as its signature or initializer list, and a few keep a whole body on one line. Other code in the project, such as frmRiassunto's Form_Load, already puts the opening brace on its own line. The style should be the same everywhere so the files read alike and diffs stay clean.

In frmSceltaTipoFonte the constructor puts its opening brace at the end of the initializer list. cmdProcedi_Click, cmdAbbandona_Click and reject each put theirs at the end of the signature. frmModificaFonte, DialogoTesto and frmResponsabilita follow the same pattern. frmRiassunto mixes both styles: Form_Load already has its brace on a new line, but testoCasella, cmdAbbandona_Click and cmdControlloOrtografico_Click are one-liners. I am standardising on the Allman style for function and constructor bodies, since that style is already in use in frmRiassunto. Statement blocks such as the for and if in cmdProcedi_Click keep their brace on the same line, so I am only touching function definitions.

This is a whitespace-only change, and behaviour must stay exactly the same. reject() still clears m_tipoFonteScelto before it returns, and no logic, comments or identifiers move. Other files probably have the same pattern and still need a look. A formatter configuration should pin down the rule if the project uses one. No behavioural test is needed. A clean build plus the existing dialog tests passing unchanged is enough.